When a scan starts, the dialog reports nothing to the event-reporting channel, so a scan that actually begins is invisible in the reports. A scan-start event, including which entry is being scanned, should be reported, so that usage and scan starts can be tracked.

Right now CTroviumDlg::StartScan returns early in some cases. When the scan was started by double click, it also asks the user to confirm with AskYesNo using app::ScanNowQuestion. After that it builds the request through core_.MakeScanRequest with the current mode_. The dialog already reports a mode-choice event under the id kModeChoiceEvent, but no event is sent when a scan starts. I am adding a second constant id next to that one, kScanStartEvent set to 12, and calling ReportEvent with text from a new app::ScanStartReportText(*entry).

I place the report after the double-click confirmation, so a declined prompt or an early return sends nothing. It also sits before the request is built and before the access check on the source, so the event fires even if the source later turns out to be unreadable. This is on purpose: it counts start attempts, not successful scans. app::ScanStartReportText has to be written in the app layer, next to ScanNowQuestion. A test should check that declining the prompt sends no event. It should also check that confirming, or starting a scan without a double click, sends exactly one event with id 12 and the entry's text.